When the label printer stops answering mid-run, the program can only ask a plain Yes/No question. The user needs two clearly named answers, "Cancel them" or "Leave them", with cancelling as the default and as what Esc or closing the box gives, so pressing Enter never keeps stickers that may never print.

The message box header today only offers AskYesNo, whose buttons are fixed Yes and No. For the stuck print queue, the print run now produces a PrinterNotAnswering outcome, and the window has to ask whether to cancel the waiting stickers or leave them. Yes/No reads badly for that. Worse, the answer that leaves them is the one that records the exam as printed, so the harmless answer must be what Enter, Esc and closing the window give. I'm declaring a second question function, AskChoice, that takes the safe answer's caption and the other answer's caption. It returns true only for the other answer, defaults to the Warning icon and is captioned "Norvane" like the rest.

Tests must not get a real box on screen. So AskChoice goes through the same QuestionHandler as AskYesNo, and I'm updating that comment to say so and what true means. A widget test should pin down the real box. Enter, Esc and a click on the safe button give false, a click on the other gives true, the caption is "Norvane", and the two buttons carry exactly the caller's texts.